Several test suites repeat the same loop: parse each expression from a table, skip it if it fails to parse, call a function, and compare the optional string result against an expected text or null. That copy-paste makes the tests harder to keep consistent. One shared way to check such tables is wanted.

Today the StaticStringValue test walks its cases by hand. For each expression it builds test::ParsedSource::expression, silently skips it when no value is parsed, calls static_string_value, and compares the result with the expected text or std::nullopt, tagging any failure with the expression. The DottedName and RenderParamValue tests repeat the same steps. RenderParamValue even uses its own Case struct and an if/else branch to do it. I want one templated helper in the shared test header that takes a span of const char* pairs plus a callable. Each test then shrinks to a single call with a lambda that wraps the function under test.

Using a span of std::pair means RenderParamValue must drop its Case struct for plain pairs. Its note that null means no rendering moves into a comment. The header needs span and utility included. Behaviour must stay as it was. Unparsable expressions are still skipped rather than failed. A null expectation still compares against nullopt, and each failure still names the expression. The helper stores the callable's result in a std::optional<std::string>, so each wrapped function has to return something that converts to that.